When several reports are converted into a directory of HTML pages, that directory has no entry point. Users have to open the pages one by one, and a failed input leaves no trace among the pages. The directory should contain an index page listing every input, linking to each page that was written and marking the ones that failed or had warnings. Its location should be reported on stderr unless quiet.

Today the constructor sets m_directory when the target is not "-" and either there are several inputs or the target ends in '/'. It checks for an empty target only in the trailing-slash branch, so an empty target with several inputs still counts as a directory. page_path then joins names under it with m_names.unique, and nothing is written beyond the per-report pages. I tighten the constructor so that an empty target never counts as a directory. I add index_path, which returns target/index.html only when in directory mode with more than one input, and an empty string otherwise. A single input written into a directory gets no index, because a list of one page adds nothing.

The subtle case is a report whose own stem is "index". Its page would overwrite the list. So when an index will exist, I reserve that stem up front with m_names.unique_stem("index", ".html") before any page name is handed out. That way a report named index gets a distinct name, which is probably whatever unique produces for a taken stem.

write_index renders through rdb_write_html_list, titled "Reports in " plus the target, and writes with rdbxml_write_file. In run, a per-job callback collects each input's name, the page's filename (left empty on failure), its ok flag and its warnings. A failed index write clears all_ok. Tests should pin the reserved stem, the absence of an index for one input or for "-", and failed inputs appearing without links.